The layout engine has no notion of text direction. `direction` is ignored, `text-align: end` is treated the same as `right`, and `left` is not told apart from start. Table cells ignore `vertical-align: top/middle/bottom`. `hyphens: none` is not honoured once soft hyphens can break lines. Right-to-left books and tables therefore lay out wrongly. The style model needs to carry all of this.

Right now the style header's TextAlign has only Start, Right, Center and Justify, and the resolver maps both "right" and "end" to Right. That is only correct for left-to-right paragraphs. I am adding Left and End, placed after Justify so the existing values keep their numbers. Start and End follow the paragraph's direction, and Left and Right stay physical. A new Direction enum with Auto, Ltr and Rtl goes on ComputedStyle, defaulting to Auto. Auto means the paragraph's first strong character decides, and the layout builder can force the root to Rtl when the document writes right to left.

VerticalAlign gains Top, Middle and Bottom for cells. These are not line offsets, so text on a line has to keep its baseline for them. The layout probably needs a helper that collapses them to Baseline for runs.

I also add a hyphensNone flag defaulting to false. Soft hyphens are becoming break opportunities in the line breaker, so that code still needs a look to make sure it checks this flag.

Tests should pin down that `end` resolves differently from `right` under rtl. They should check that `auto` picks up an Arabic or Hebrew first character. They should confirm that a `middle` cell centres its content but does not shift its text. Finally, they should check that `hyphens: none` keeps a soft-hyphenated word whole.